Two sources, the file document source and the book source, each build their body markup parser by hand. Each checks the device allocation-failure hook and allocates a MarkupParser with the same argument. Creating this parser should go through one shared place, so the two cannot drift apart in how they create it or handle failure.

Right now FileDocumentSource::CreateParser returns false if DeviceAllocationShouldFail() says so. Otherwise it does a nothrow new of MarkupParser(true) and returns false on null. BookSource::CreateParser does exactly the same, then sets the inline-table option from the book's header version. I want both call sites to use a single factory for a body element stream. That factory should own both the failure-hook check and the allocation, so callers keep only a null check. I prefer this over a free helper that returns a bare MarkupParser, because the stream type is what CreateParser hands out as an ElementStream.

The book source still needs the parser itself for SetInlineTableOption, so the wrapper has to expose it through an accessor. The file source's early return for plain text or a missing document stays ahead of creation. It is probably worth checking whether any other source makes a MarkupParser(true) the same way. A test should pin down three things. When the failure hook fires, CreateParser returns false. The parser behaves as MarkupParser(true) did. Books with a header version below 2 still get inline tables.